The Network tab only knows what it asked the gateway itself. When the technician reads values with the RF Configuration page's GET buttons, the Network tab never hears about those replies, so the two tabs can disagree about what the gateway holds. When the link drops and comes back, each tab keeps its own idea of which answers are from before the loss. The Network tab should show every reply the gateway gives, whichever tab asked, with one shared account of link sessions and loss times. A tab with no link yet should still work with an empty site.

Today NetworkPage keeps its own network::Site in m_live and fills it only through its own SiteReader and SiteWriter. It tracks link sessions itself: it bumps m_live.linkSession when the channel opens, and also in SetLink if the channel is already open. In OnLinkClosed it records the loss time in its own m_lostAt map, which StateText reads to add "at hh:mm" to the before-loss states. All of this listens to the bare devlink::Channel that SiteLink hands out. So any reply that arrives because the RF page sent a command reaches only the RF page. That is the root of the disagreement: there are two models of the gateway and nothing joins them.

The window now owns a single devlink::GatewayLink that holds the live site along with the sockets and decoding, and the RF page views it. SiteLink hands out that link in place of a channel. I want the Network tab to stop owning a site and look at the link's live site instead. I'll hold a pointer, m_site, that points at m_link->Link().live when there is a link and at an empty m_ownSite when there isn't. Every use then dereferences without a null check. Live(), Merged(), Compare, WriteDifferences, Report, StateAt, RefreshTree and the plan placements all read *m_site. StartRead's TakeIds and the reader and writer all work on *m_site. StateText looks up m_site->lostAt. The page's own m_lostAt and its session bumping go away. The session count and loss times now belong to the site, so probably the link keeps them. I should confirm that GatewayLink advances linkSession on open and records lostAt on close, or the before-loss states will stop appearing.

I could instead have the page listen for the RF page's decoded frames and parse them into its own copy. That would duplicate decoding and keep two sites that can drift, which is exactly the bug. Copying the link's site into m_live on every change avoids the pointer, but it costs a full copy per reply and still leaves a window where the two differ. One model viewed in place is simpler.

For refresh, opening and closing both need the same work now: refresh the link label and the tree. One OnLinkChanged replaces OnLinkOpened and OnLinkClosed. Replies can come in bursts, so I'll connect GatewayLink::SiteChanged to ScheduleRefresh rather than rebuilding the tree on each one. The GatewayClient is now built on the GatewayLink. Link checks in RefreshLink, EnsureLink and OfferRestart ask m_link->Link().IsOpen().

For edge cases, SetLink(nullptr) must point m_site back at m_ownSite before it returns early, so a page never keeps a pointer into a link it no longer has. The pointer's lifetime relies on the window declaring m_link before the pages, and the header comment there says so. While the page's own SiteReader runs, the link also reads replies into the same site. I need to check that the two updates agree and don't fight over the same values. Per-path notes in m_notes stay with the page.

Tests should pin down several things. A value answered to an RF-page GET shows in NetworkPage::Live() and refreshes the tree. After a drop, a value read earlier shows as read-before-loss with the link's loss time. After reconnecting, the session has moved on. A page with no link reports an empty site, and it doesn't crash when it refreshes or compares.